The item buffer's count of chosen items is a bare public field, `ItemCount`. Any caller can assign it directly, so the dialog, the choosers, the commands and the tests each poke it. The count should be read and set through the buffer's own interface, so that the buffer owns its state.

Today `ItemSelectionDialog` reads `m_buffer.ItemCount` in `load()` to bound the candidate walk, taking the minimum of it and `ItemBuffer::LastPosition`. It writes the field in `accept()`, giving the index of the last chosen item or -1 when nothing was picked. It writes -1 in `reject()`. Those values carry meaning: -1 means nothing was chosen. That is why I want all access to go through an `itemCount()` getter and a `setItemCount()` setter, rather than keeping the field public or wrapping only writes. Routing everything through the buffer gives it one place to own the count later, for example to clamp or check it.

The behaviour must stay the same. The bound in `load()`, the count of -1 for an empty selection that triggers the message, and -1 on reject all keep their values. Every other user of the field has to move in step: `DialogItemChooser`, `ScriptedItemChooser`, the export and import commands, and the dialog tests. The tests should keep pinning the count after OK, after Cancel and with nothing selected, now through `itemCount()`.